The bill list's browse tab has no way to search its rows. On a long list, a user hunting for a name or number has to scroll and scan by eye. Ctrl+F should open a find box that jumps to the next matching row and wraps back to the top.

Today the list tab has the grid `gridEhList_` with its footer, filter panel and batch printing, and nothing else. The filter narrows what the query loads, but it cannot point at a row inside the loaded result. I'll add a small hidden bar, `findBar_`, with the line edit `edtFind_`, a "查找下一个" button and a close button, placed above the grid. A Find-shortcut action will show it, with the shortcut context set to the page and its children so it doesn't fight other MDI children. Return and the button both call a public `findNextRow(text)`. I'm making that method public so a test can drive it without going through the UI.

The search starts at the row after the current one, or at row 0 when there is no current index. It wraps modulo the row count and checks each row once, including the starting row last. It skips hidden columns, because the user only sees the columns that are shown. Matching is a case-insensitive substring test on each cell's display text. Empty text or an empty model returns false. The test should cover three things: a search started on row 0 reaches the matching bill, a miss returns false, and the current row moves.